In the account selection dialog, pressing Enter in one of the search fields triggers the default button "Übernehmen" instead of running the search. With nothing selected, this pops up "Sie haben kein Konto ausgewählt!", and with a selection it can close the dialog with the wrong account. Also, switching to a tab or opening the dialog does not put the cursor in that tab's search field, so users have to click before typing. Enter in a search field should only search, and the cursor should start in the current tab's search field.

Today the dialog holds five tabs: two TfrmSachkonten panels (frmSachkonten, frmKostenkonten) with an edSuche field, and three person-account panels (frmLieferanten, frmKunden, frmKostenLieferanten) with edWert1 and edWert2. Because the dialog is a QDialog with a default button, a Return key press that the line edit does not consume reaches the dialog and fires "Übernehmen". That calls uebernehmen(), which with an empty list shows the "kein Konto ausgewählt" message. reiterGewaehlt(index) switches the panels but never moves focus, so focus stays wherever it was.

I could clear the default or autoDefault flag on the button, but that changes Enter behaviour everywhere in the dialog, including on the result lists, and the panels are reused elsewhere. Instead I install the dialog as an event filter on all eight search line edits. On Key_Return or Key_Enter it emits the field's returnPressed, which the panels probably already connect to their search, and swallows the event so it never reaches the default button. Other keys and objects go to QDialog::eventFilter. For focus, I add a public suchfeld() that maps the tab index (0 Sachkonten, 1 Lieferanten, 2 Kunden, 3 Kostenlieferanten, 4 Kostenkonten) to the primary field and returns nullptr otherwise. reiterGewaehlt calls setFocus on it. The header needs the declarations and a forward declaration of QLineEdit.

The test should show the dialog, make it active, and call vorbereiten with the Sachkonten tab (ReiterFuerKonto(5)). It then checks that the focus widget is frmSachkonten->edSuche. Next it types into the field and sends Return with QTest. Finally it checks that accepted was not emitted, that no new message was added, and that the dialog is still visible.